A stay the booking interface paid for can be split into parts by rooms, persons, date or nights. Today a part decides whether it shares the payment by comparing its arrival with the paid stay's. Moving either stay after a split by persons wrongly drops a guest's share, and she is charged from the tables. Separately, a part split off by persons and later split by date could let more stays claim the payment than the persons it covers. Each covered person's share should follow her across moves, and be counted once across all parts.

Right now `storedTextFor` settles the question in two ways. For the holder itself, when it marks nobody, it counts the other reservations whose interface-paid field ends in "@" plus the holder's id, and if there are any it returns nothing. For any other stay, it looks up the holder's `ankunft` and returns the payment text only if the two arrivals match. The arrival comparison stands in for the rule that parts of later nights do not share, while parts split by rooms or persons on the same nights do. It breaks as soon as a receptionist moves either stay. A part split off by persons then has a different arrival and silently falls back to table prices. The pricing side, `clStayPricing::markedPersons`, counts every distinct marked person on the record, capped by the payment's person count. It never asks what the other stays holding the same payment have already claimed.

I want to replace the arrival test with an accounting of who the payment still covers. The idea is a new `personsLeftFor(record)`. It gathers every stay tied to the payment, meaning the holder plus every part whose mark names it, and orders them by arrival. On the same arrival the holder comes first, then the lower reservation id. A record with no id yet, one being priced before it is saved, goes last. Walking that order, each earlier stay contributes its marked persons whose beds no earlier stay has held, up to what is left. The record then gets its own fresh persons, bounded the same way. Beds are the link because a split by date or into nights keeps the beds: a person on a bed an earlier stay held is the same guest on later nights, already paid for there. A split by persons moves the guest to a part on the same or another bed, and her share follows her wherever the stay is moved.

I considered keeping the arrival comparison and adding an exception for splits by persons. But the record does not say how it was split, so beds and marks are the only durable evidence. Ordering by arrival still gives the right answer for date splits, and does not depend on arrivals being equal.

Edge cases: empty beds (`geschlecht` 3) must not count as persons. Persons without a `person_id` are told apart by their index, as the existing pricing code already does, so the coverage loop should move into `clInterfaceMark::coverage` and be shared. The result is clamped to zero. A stay whose marks no longer name the holder gets zero from `paidFor` and drops out. In `storedTextFor`, a record that marks anyone now returns the text exactly when persons are left to it. The parts check for an unmarked record keeps its current shape but keys on the holder.

`clStayPricing` has to follow. `markedPersons` should take the minimum of its own marked persons and `personsLeftFor`. `reprice` has to count with the arrival the stay is about to have, not its stored one. `markedStayTotal` should fall back to tables when nothing is left. The receptionist-walk oracle needs the same ordering rule, or its expected prices will disagree.

For tests, the moved-part probe should become a real test: a part split by persons keeps her half when either stay moves. A new case should split the second person off and then split that part by date. Its later night must pay the tables while the first night keeps the share.